Preparing a multiplication factor does more work than it needs to for the GFNI path. For each of the four 8×8 affine matrices, `gfFactor` extracts and places bits one at a time, so setting up a coefficient costs noticeably more than it should. Setup runs once per coefficient, so this cost matters when there are many recovery coefficients. The matrices must come out bit-for-bit identical to today's, so that every GFNI result stays unchanged.

Today `gfFactor` builds the sixteen product columns and then fills each of the four `affine` matrices with a double loop over output bit i and input bit j. Each pass shifts one bit out of `column[8*fromHigh+j]` and places it at bit j of the row for output bit i. That row goes into byte 7 − i. This is 64 single-bit steps per matrix. The result is simply an 8×8 bit transpose, with the byte order reversed, of the eight relevant output bytes of the columns. I can get it more directly. First I pack byte j with column j's output byte, so bit 8j + i holds output bit i of column j. Then I run the standard three-stage delta-swap transpose, with masks 0x00AA00AA00AA00AA, 0x0000CCCC0000CCCC and 0x00000000F0F0F0F0 and shifts 7, 14 and 28. That moves bit 8r + c to bit 8c + r, so byte i holds row i. Finally `__builtin_bswap64` moves byte i to byte 7 − i, which matches the old layout. I also rewrite the comment so it states GFNI's byte-7−i convention plainly.

I choose a transpose over a lookup table because it needs no extra storage and is branch-free. The builtin assumes GCC or Clang, so I still need to check that the rest of the build already relies on such compilers. The layout of the table part of `GfFactor` stays as it is. A test should compare `affine[0..3]` against the old bit-by-bit construction for every 16-bit factor, including 0 and 1. It should also check that the GFNI kernel still matches the scalar path on random data.